The map-info panel reaches straight into CSlgWorld's public fields to get what it needs: m_pGMan for the graphics manager, m_hFonts[0] and m_hFonts[1] for fonts, and the clock's m_bInputBlocked and m_fPanelElapsed. Other panels are leaving this behind. The machine-info sheet, the demo player and the message window now go through the world's services and clock accessors. This panel should do the same, with no visible change in behaviour. Until it does, those world fields cannot be made private or changed without editing every panel.

Today seven map-info routines read the raw fields. The destructor and CloseShown read m_pWorld->m_pGMan, allowing for a null world. BuildShapes, MakeIcons, OpenMap and Update read w.m_pGMan. MakeTexts checks w.m_hFonts[0], sets it as the font, and at the end switches back to w.m_hFonts[1] if that font exists. OpenMap refuses to open while Clock().m_bInputBlocked or m_bEndingStarted is set. Update takes its step from Clock().m_fPanelElapsed. None of this is wrong now. The problem is coupling: the world's layout is spelled out in each panel. The neighbouring panels already call Services().GMan(), Services().Font(n), Clock().IsInputBlocked() and Clock().PanelElapsed(), so this file is one of the last places holding the old layout in place.

The fix is a direct one-for-one swap of each field read for the matching accessor, keeping every null check where it is now. I could hold a reference to the services object, or store the CGMan pointer once in the constructor. The first would be neater in MakeTexts, where Font(0) and Font(1) are each looked up twice. The second is wrong: the pointer could go stale, and the destructor checks m_pWorld on purpose. Calling the accessor each time matches how the machine-info sheet was converted, keeps behaviour the same, and leaves no cached state to reason about. I am assuming the accessors are cheap getters, since the sibling files call them repeatedly too.

Edge cases are the null paths. The destructor and CloseShown must still cope with a null m_pWorld and a null GMan, because Close receives g and presumably ignores a null one. BuildShapes and MakeIcons still return early with no GMan. MakeTexts must still bail out when either the GMan or font 0 is missing, and must still only restore font 1 when it exists. Font(n) probably returns an HFONT that may be null, matching the old array slot, but I should check that. OpenMap does not null-check g before passing it to OpenNew, and Update already guards PtCanClick with g; I keep both exactly as they are. The ending flag m_bEndingStarted and Input().m_ptMouse stay as direct reads, since no accessor for them is in use yet.

Anything else in the project that still touches m_pGMan, m_hFonts or the clock fields directly needs a look before those members can be hidden. That can follow once every panel is moved over. The message window and the demo also use the UiPaths() and Sound() accessors, but this file uses neither, so nothing more is needed here.

A test should pin down that behaviour is unchanged. OpenMap returns 0 while the clock reports input blocked, for example after the demo's Clock().Hold(1). MakeTexts leaves font 1 selected afterwards when it exists. Destroying a map-info panel with no graphics manager does not crash. Update advances by the panel-elapsed time and not by the elapsed argument it is given.